When a pager image has a shutdown battery level that isn't in the battery list (e.g. 188), the advance page keeps showing whatever the previously loaded image left selected and stores that level, silently overwriting the image's value. The odd level should be kept, and the list should show nothing.

In showBattery, once the shutdown level isn't unset, both page variants call selectBatteryItem with the stored byte and then call muteBatChange regardless. When the level isn't one of the list's entries, the selection doesn't move, so it still points at the previous image's item, for example 3.30V. muteBatChange then writes that item's level, 187, over the image's 188. The fix is to act on whether selectBatteryItem found a match, which it can report through a boolean. On a match, call muteBatChange as today. On no match, leave the byte alone and clear the list by setting position to -1 in the test-double page and setCurrentIndex(-1) in the Qt page. I'm not picking a nearest entry, because that would still change the stored data.

The unset fallback path stays as it is. The test row for 188 should expect an empty cboMuteBat text and a stored 188. The existing rows for 255 and 187 pin down that table levels and the fallback still work.